Our blocking-alert helpers can show an alert with a single text field, but nothing offers the login-and-password kind with two fields. Callers that need a user name and a password, such as an HTTP authentication prompt, would have to build the alert by hand. They would also have to rewire the rule that keeps the first non-cancel button disabled until the input is acceptable. We want a matching helper for two fields, indexed 0 and 1, each set up by the caller. The button rule should behave exactly as it does for the single-field alert.

Right now `showTextInputAlert` does all of its own work inline. It makes the alert through `makeAlert` and adds one text field through the caller's configure callback. If a predicate was given and there is at least one other button title, it finds the first other action. It relies on the other buttons coming last, in order, so the action sits at `actions().size() - otherButtonTitles.size()`. It then enables or disables that action from the predicate, once straight away and again from `setTextDidChangeHandler`, and presents the alert. None of this depends on there being exactly one field, except the single call to `addTextFieldWithConfigurationHandler`.

So I'd rather not copy the whole body for a two-field version. I'll move it into a private helper in the anonymous namespace. The helper takes a field count and a configure callback that also receives the field's index, and loops to add that many fields. `showTextInputAlert` becomes a thin call with a count of 1 and a small adapter that drops the index. The new public login-and-password function passes a count of 2 and the caller's indexed callback unchanged. Both paths then share one place that computes the button position and installs the change handler. The predicate still receives the shown `AlertController`, so it can inspect both fields for the two-field case. The header needs the new declaration. It should also say that neither field hides what is typed, so a caller that wants masking has to set it up in its callback.

One thing to check: the per-field handler passed to `addTextFieldWithConfigurationHandler` captures the loop index and the callback by reference. That is only fine if the platform runs the handler synchronously while adding the field, which is probably true, but I need to confirm it. Otherwise the index could be read after the loop has moved on. I also need to confirm that the text-did-change handler fires for edits in either field, not only the first. The edge cases stay as they are: with no predicate or no other button titles, no handler is installed and every button stays enabled.

A test should pin down several things for the two-field helper. It should show that the callback runs for index 0 and then index 1, and that the alert ends up with two fields. It should show that the first other button starts in the state the predicate gives, and that editing either field re-evaluates it. It should also show that the single-field alert still gets one field, with the same enabling behaviour as before.